The test that runs a child shell under Invocation and signals it while its ending is under way does not check what happens to a per-child temporary directory. A child can be given a TMPDIR of its own, and it should be shown that a file the child leaves there is removed only when the ending runs, not earlier. The test should exercise this while the stop is in progress, including the slow-to-stop case.

The test starts /bin/sh through an Invocation. The script sets a TERM trap when slow-to-stop is chosen, starts a plain background sleep and a setsid sleep, writes their ids and its own into pids.tmp, moves that to pids, and waits. It never asks for its own temporary directory, so the ending's cleanup of such a directory goes untested at a moment when the return comes while the ending is still busy. I turn on invocation.own_temp_dir and have the script create an empty file at "$TMPDIR/work" before starting the sleeps. That way the directory is non-empty, and removing it has to be a real recursive clean rather than an rmdir of something empty. I rely on TMPDIR being set in the child's environment when own_temp_dir is on. That is probably how the option works, but I still need to confirm it in the Invocation code.

The header comment gains a sentence saying the child has its own TMPDIR with a file only the ending removes. The later checks in main, past what I am editing, need a look. They should capture the directory's path, assert that it still exists while the ending is under way, and assert that it is gone after the ending finishes. For slow-to-stop, the directory must survive the child's late writes during the grace period, so the test should also pin down that removal comes after the child is fully reaped.